Code that only needs the per-user data folder path (products, lock database, repository list, offline descriptors, logs) currently asks the installation store's file manager for it. That couples unrelated code and tests to the store. The location should come from a small, neutral utility instead.

Today this test builds its products directory as InstallationFileManager::userDataDir() plus "/products". It includes the store's file-manager header only for that one path. The same pattern runs through the lock tests, update controller worker, offline descriptor tests and InstallationManager::getProductsDir. So code and tests that never touch installation files still depend on the store. I'm moving the lookup into utils/datafolder.h. The test then uses DataFolder::user(), and the installationfilemanager include goes away.

The important detail is that the test's productsDir must resolve to exactly what InstallationManager::getProductsDir returns. That method will call DataFolder::makeUser(), which probably also creates the folder, while the tests call the plain user(). Both must yield the same base path, or the seeded descriptors and product folders will land somewhere the store never looks. The log directory moves the same way, to DataFolder::log(). Every other caller also needs to switch, along with its include. A test should pin that the folder the store uses for products matches the one the test computes.